The screenshot harness only captures in-game states: a falling piece, breaks, game over, the special pause and the abort question. Nothing covers the menus or the in-game message overlay. Regressions in the main menu, options, game types, help, the high-score table and high-score name entry, or in a message such as a line-clear notice, go unnoticed. I want reference pictures of each of these, set up in a believable state: menus partly animated, a selection mid-move, a filled score table, a name being typed. Existing pictures must not change, and every run must produce the same pixels.

Right now each entry in the shot table is a file name and a Prepare callback. The run loop sets Loop.FrameDelta to StepMs, draws 13 frames, then draws and reads a fourteenth, which it writes as the PNG. That fixed count suits the break pictures, whose sway reaches its widest after 200 ms. The in-game shots start from a game set up by a helper in another file, and I'm seeding the random generator there with RandomSeed(1). That keeps the pieces identical between runs, which the message shot will need, since it probably builds on the same falling-game setup.

The message shot is the simplest. I reuse Falling(type), then set Score and ShownScore to 340 and Lines to 3 so the numbers match the text. I call SetMessage with "Three Lines Cleared!" and force MessageAlpha to 255. That captures the message at full brightness instead of wherever its fade happens to be after fourteen frames.

For the menus I want real motion, not hand-set angles: the logo should have swayed and the cursor turned. So one helper resets Loop and Menu to their defaults and sets LastFrameTime from timeGetTime. It then picks the menu state and item and runs 70 steps, each one advancing the clock by StepMs and calling MenuStep. That is about a second of the menu's own animation, and it uses the same code path the game uses. Resetting Menu first matters because shots run one after another in the same process, so state from an earlier shot would otherwise carry over. For the options screen I set the volumes, rotation direction and brick quality after the steps, so the shot shows values that differ from defaults.

The main-menu shot should show the selection moving from New Game to Options. I set PrevMenuItem, both scales and both brightnesses to halfway values, and clear MenuAnimReady. If the run loop then draws fourteen frames, the transition probably finishes and the shot loses its point. So the shot entry gets a per-shot frame count with a default of 14, and this shot asks for 2. The loop then draws one fewer than that count and reads the last. With the default this is exactly the old 13-plus-one, so the existing pictures stay the same. A per-entry field is simpler than a special case in the loop, and other shots can use it later.

For the high-score pictures I fill table 1, ranks 1 to 10, with fixed names and scores of 26000 − 2000·rank − 30·rank². Those scores fall steadily, so the table reads correctly. The name-entry variant sets GameType to 1 and ScorePosition to 4, and puts "Linus" with 15400 at rank 4. That score sits below rank 3's 19730 and above rank 5's 15250, so the order still holds. It then turns on NameEntryActive. Both variants set HighScoreTableShown to 1 after the menu steps, because MenuScreen has just reset Menu.

To check this, every new file should be written without the "no picture" error on each run, and the pixels should match from run to run. The main-menu picture should clearly show two labels partway through their size and brightness change. I also need to look over the old pictures to confirm none of them changed.